The builder asks its questions and shows its notices through the platform's message box: quit, start a new map, drop unsaved changes, and notices such as "could not save DNA". Those boxes sit outside the editor window, an input script cannot answer them, and in an offscreen or dummy-driver run nobody can see them. Questions should appear inside the builder's own window and take Y/N, Enter and Escape. A script should be able to answer them. When no one can see a question, it should get the answer that loses nothing, and the answer should be written to the log.

Today every question in the builder goes straight to `plat::Dialogs::messageBox`. The SDL window layer already handles one kind of request itself, the path chooser. It checks the video driver name and returns nothing on "offscreen" or "dummy". It runs its own ImGui loop in `runChooser`, and it stops forwarding events to the editor while `chooser_.open` is set. Yes/No questions have no such handling, so a scripted or headless run either blocks on a box no one sees or has no way to give the answer it wants.

I'll add a virtual `ask` on the windows interface. Its default keeps calling `messageBox`, so builds without the SDL layer behave as before. Messages.cpp routes quit (112), new map (117) and the notices through it, and `mayDropChanges` goes through it too. Each caller passes a `safeAnswer`, which is false for all the Yes/No questions: staying, not starting over, and keeping changes all lose nothing. The SDL layer overrides `ask`. I'll pull the driver check out of the path code into `offscreenDriver()` so both places share it.

The override works in this order. For a Yes/No question, a scripted reply comes first. That is either one queued earlier in `replies_`, filled when a Reply verb is read during the script pass, or the script's next unread line when it is a Reply. If the main window is closed, ImGui is missing, or the driver is offscreen, a notice falls back to `messageBox`. A question then takes `--answer` when it was given (`opts_.answer >= 0`), and otherwise the safe answer. In every other case `runQuestion` shows the question in the window. Every Yes/No answer that did not come from the window, save the safe answer of a window that closed under the question, goes to stderr through `said`, which names the source: the input script, --answer, or "nobody can see it". That way a log shows why a run quit or did not.

I could have drawn the question as a state checked inside the main loop instead of a nested loop. But callers such as `mayDropChanges` need a synchronous bool, so I'll copy the chooser's pattern. The loop bumps `pass_`, pumps events, builds a frame, flips, and waits 10 ms. `buildQuestion` is drawn from the frame builder just like `buildChooser`. Editor input is blocked with `question_.open` next to `chooser_.open`.

Inside the loop, a scripted reply only counts once its pass has come (`due` set), so the script's timing holds. If the window closes under the question, the answer is `safeAnswer`, not whatever `question_.answer` held. Enter means yes and Escape means no; for a notice either one dismisses it. If yes and no arrive in the same frame, the answer is no. I'll set `needFrame_` after closing so the editor redraws without the window. The driver check also covers a null driver name.

Tests should pin down the following. Quit in an offscreen run answers no and prints the "safe answer" line. `--answer` overrides that. A Reply line in the script answers the next question, whether it was queued before the question or comes as the next line. A notice still goes through the message box when headless. The editor ignores input while a question is open. Another file also needs a look: the script parser has to know the Reply verb and `opts_.answer` with the -1 default.